Displaying a very long path in the window is far too slow. A request may name a path of tens of thousands of characters made of thousands of folders, for example a song's folder followed by "\." repeated many times. Shortening that path to fit its box currently takes seconds, so the request is not answered in ordinary time. The window should still show the shortest-cut path that fits, in the same "C:\...\rest" form as now, with the same fallback when nothing fits. Only the time it takes should change.

`MinimizeName` first checks whether the whole path fits. If not, it splits the path on backslashes with `Split` and tries dropping one more leading folder at a time. Each candidate is rebuilt by concatenating every remaining part and then measured with `TextWidth`. With thousands of folders that is thousands of measurements of strings thousands of characters long, so the cost grows with the square of the length. If even "drive\...\last" is too wide, the function returns "...\last".

Dropping more leading folders only ever removes text, so the width is probably monotone in the number dropped, apart from negligible kerning effects. That means the fewest drops that fit can be found by bisection instead of a linear scan. I'll record the separator positions once. A candidate is then the drive, "\...", and the path's tail from a given separator, so building one is a single substring with no rejoining of parts. I'll first test the most aggressive cut, dropping up to the last separator. If that doesn't fit, I return "..." plus the tail from the last separator, which is the same "...\last" result as before. Otherwise I bisect between 1 and separators.size()-1 drops.

Fewer than two separators still returns the path unchanged, which matches the old "fewer than three parts" check. Because I take tails straight from the original string, empty segments such as doubled backslashes stay as written. It is unclear whether `Split` kept those, so I need to check that. Once `Split` is gone, the TextConv.h include is no longer needed here. A test should drive a request with a roughly 32000-character path of repeated steps and require an answer within a generous bound, with the shortened path still shown. A unit test comparing the result with the old linear choice on ordinary paths would also be worthwhile.